When a bouncer's IDNT line is rejected, the error log copies the client's text into the line as it arrived. Control bytes, terminal escape sequences or stray line breaks in that text can garble the log or pass for separate entries. The rejected text should appear in a form that is readable, clearly bounded and unambiguous.

Today get_idnt_from_bnc strips the trailing newline, takes the text after the command word and logs it raw with %s. It does this when the text has no '@' and when it has more than one. extract_ident does the same on a repeated IDNT. In each case dologout(0) follows. Whatever bytes the bouncer-side client sent land in the log verbatim. That includes carriage returns, escape codes, malformed UTF-8 and text of any length up to the line buffer. The shared escaper that other call sites now use goes in strutil. It writes into a caller-supplied buffer sized LOG_TEXT_SIZE, with no allocation and no stdio. I use it here as well rather than hand-filtering in this file, so every log line reads the same way.

I declare a local shown buffer in each function and wrap text at every errorlog site. One buffer serves both checks in get_idnt_from_bnc, because each of them ends in dologout. Tests that pin down the escaping itself belong with the escaper. At most I would check here that a malformed IDNT with control bytes logs them escaped.